When a UI test's action on a modal dialog fails to close it, for example because an assertion fails or it clicks the wrong button, the dialog stays open and the test hangs forever. The test should instead end quickly and report its real failure.

OnNextModal starts a timer that polls every kPollIntervalMs, up to kPollAttempts, for an active modal. Once it finds one, or runs out of attempts, it stops and deletes the timer and then, if a modal was found, calls act(modal). Nothing checks afterwards that the dialog went away. If the action does not dismiss it, the modal's nested event loop keeps running, the code that opened it never returns, and the test never reaches its failing assertion. It just hangs.

So after act returns I schedule a single-shot cleanup of kCloseAfterMs, with the modal as the context object, so it is dropped if the dialog is destroyed. Inside it I also hold a QPointer and check isVisible(), because a dialog that was hidden or deleted must not be touched. I close it with QDialog::reject() via qobject_cast, which ends exec() the normal way. Widgets that are not QDialogs are left alone. A test should check that an action which does nothing still lets exec() return, with a rejected result.